The GUI test suite has many small tests that each start windows and load a fixture, only to check one short scenario that a neighbouring test could check just as well. Each start costs time, so the suite is slower than it needs to be. Where two tests share a fixture, or one fixture can carry both scenarios, they should become one test. Every existing expectation must still be checked, and each merged test's name and comment should say everything it now pins down, so coverage stays the same while the suite runs faster.

In this file, ThreePeople has a test that opens the input screen with Space, presses F3, and checks that the call goes to the input screen's "settings" rather than the shell's settings. It then clicks the list, marks the person modified, clicks again, and checks that the selection stays at index 2. Right below it, TwoFolders has a test that also opens the input screen with Space and then checks that a folder choice goes to that screen's chooser. Further down, SpreadsheetKeys has one test for Ctrl+E, which proposes "1 太郎_20261208.xlsx" and writes the CSV, and a second test for Ctrl+I on a code-page-932 CSV. Each of these tests starts from a fresh fixture just to run a short scenario.

The aim is to pay for fewer fixture starts. The two input-screen tests both begin with the same Space keypress and are really about one idea: with the input screen open, the main window's commands go to it. So I fold the F3-and-click steps into the TwoFolders test, ahead of the chooser part. Its name becomes WithTheInputScreenOpenF3AndAChoiceGoToItAndAClickKeepsUnstorableEdits, and the comment above it moves with it. Folding the other way, into ThreePeople, would not work, because the chooser check needs the two folders, あ and い. The Ctrl+E and Ctrl+I tests share the SpreadsheetKeys fixture, so they simply run in sequence inside one test. A comment marks where the Ctrl+I part starts, and the new name covers both keys.

The risky part is carrying over the expectation that the second click leaves CurrentIndex and input.selected at 2. That expectation came from a fixture with three people. I still need to check that the folder in use in TwoFolders, い, has rows at the clicked heights, so that clicking at y 35 and y 15 gives the same indices. I also need to check that clearing input.calls after Space still leaves the later chooser step valid. With PersonModified left true and the fake's load storing nothing, the chooser step then runs with unsaved edits still pending. I should confirm that this does not change what the chooser's click reports. In the spreadsheet test, the Ctrl+E step writes out.csv and sets the clock. The Ctrl+I step reads in.csv, so the first step probably does not disturb it. Still, the fixture's asked list and the prog file state carry over from one step to the next, and I should look at whether later expectations on asked assume it is empty.

Other test files get the same treatment. The click-in-table test joins the Down/Up test in BothWindowsTest. There the earlier navigation shifts which row the typed "3/9" lands in, so its check moves from field(0, 4) to field(1, 4). The undo rename test continues the preceding undo test with 上田 in place of 山田太郎. The two RealWindows settings tests become one, started with the combined settings.

What the merged tests must pin down is everything the separate ones did. F3 reaches the input screen and not the shell. Unstorable edits keep the selection at 2. A folder choice reaches the chooser. Ctrl+E proposes the name and date and writes a header, two people and the end. Ctrl+I previews the file, names the bad row, and makes and opens the folder of the good rows. No expectation should be dropped, only reordered under one fixture.